The type-73 enemy does not repeat its set-up animation the way it should. Its repeat cap comes from a launch table that setup reads, but the game's twelve-entry table is stored under a different field, so the cap probably ends up zero unless a test fills it by hand. The same state should have one home.

Right now cActor_clinit fills ca().offsetPairsB with twelve numbers. Meanwhile case 73 in setup reads launchLimits(), an accessor over a separate ca().launchLimits field that nothing seems to fill. With a null table, half is 0 and the set-up frame never repeats. The old test hid this by assigning a six-entry array itself. The root cause is that the state has two names. Several other duplicates look like the same kind of split: heroSpeedTimer beside speedBoostParam, collectedMask beside pendingBits, rideOffsets beside effectOffsets, and launchAnimBase beside baseAnim. Rather than copy one field into the other, I am merging each pair into a single field and removing the extra accessors, with comments recording the other names. I am also widening liftZoneHit to jint.

For this table, I rename offsetPairsB to launchLimits in the clinit list and make setup read ca().launchLimits directly. The test should use the game's own table, not build one. It should check that the table's length is 12 and that limits of 2, 6 and 9 give min(limit, 6) set-up frames. It must keep the existing checks on anim 3, motion and timer. Any remaining callers of the removed accessors still need a look.